The test for same-named projects in different folders runs project b against the same node that project a is already optimizing on. That also exercises two optimizers sharing one chart on one node, which is a different scenario and can make the test fail or flake for reasons unrelated to file safety. The test should check only what its name says: each project keeps its own results, and a running project can be read beside another run.

Today SameNamedProjectsKeepTheirOwnResultsAndAreReadBesideARun starts one NodeProcess with a 40 ms case delay. runA is launched against that node and waits for "Progress  ". Then runB for b/P.opj is run through Cli with RunOptions(node), the same node. So while runA is still busy, a second optimizer attaches to the same chart of the same node. Whatever that setup does, it is not what this test is about. The test wants two same-named projects that keep their results apart, and a lock-free query of the running one.

I'll start a second plain NodeProcess, nodeB, assert that it started, and point runB's RunOptions at it. runA keeps the delayed node, so it is still running while b runs and while the query reads a. I won't drop the delay or run b after a finishes, because the overlap is the point. nodeB needs no delay since only a has to stay busy. I'll add a short comment explaining why each run has its own node. The assertions stay as they are: runB exits 0, and the CSV count query on a exits 0 during the run.